When opening the programmer fails for a frame that has its own open-failure wording, the run shows only that wording and drops the underlying exception message, so the failing call and its status are lost. Separately, when settings have been programmed and closing the programmer fails afterwards, the log does not record that the settings were already written. Both details should appear in the run's log.

In RunFrame, constructing the ProgrammerSession is wrapped in a try. If it throws and target.OpenFailure is non-empty, the catch discards the exception and calls run.Error with the family's text. That text is friendlier, but it hides which call failed and with what status. I bind the exception and call run.Log(e.what()) before run.Error, so the user-facing line stays the same and the detail goes into the log. When OpenFailure is empty the catch still rethrows.

The second problem is at close. OnOpenProgrammer finishes with CloseAfterRead(session, run.Out(), run.SavedFile()). OperationRun is gaining Completed and CompletedLine, so I pass run.CompletedLine() through as well. CloseAfterRead then has to accept the extra optional and, if the close fails, log that line before the close's error. That signature change, and any other callers of CloseAfterRead, still need a look. Tests should check two things. An open failure with OpenFailure set should log e.what() and still report the family text. A close failure after Completed was called should log the completed line before the close's error.